The platform header that stands in for the Windows type names declares the base integer types and a few pointer aliases such as LPVOID and PVOID. It lacks most of the pointer and handle spellings that ported code uses: PBYTE, LPDWORD, PULONG, PWSTR, PCWSTR, LPBSTR, HANDLE, PHANDLE, PHMODULE and others. Today such code fails to compile, or each file has to define these names itself. They should be available from the header, with the same meaning they have on Windows.

The header now defines scalar names like BYTE, DWORD, ULONG, WCHAR, HRESULT and BSTR. For pointers it gives only LPVOID, LPCVOID and PVOID. HINSTANCE is an opaque pointer to an incomplete struct, and HMODULE is the same type. There is no HANDLE at all. Code written against the Windows headers uses the P... and LP... forms all the time, so I want one central set rather than local typedefs in each file that needs them. On Windows the P and LP forms are the same type, and the PC/LPC forms point to const. I keep that exactly, so overloads and casts behave as they do there. PSTR and PCSTR are based on plain char, and PWSTR and PCWSTR on WCHAR.

HANDLE becomes void*, as on Windows. I considered giving it a distinct struct type like HINSTANCE__, but ported code assigns void* results to it and compares handles to null, so void* matches real use better. PHMODULE goes next to HMODULE because it depends on it. These aliases must not clash with a definition of the same name elsewhere in the project. That probably needs a search for local typedefs of HANDLE, PBYTE or LPDWORD, which should be removed. A compile-time test should assert with std::is_same that each P/LP pair names the same type, that PCWSTR is const WCHAR*, and that HANDLE is void*.